The comment in World::Dock says that in the sanitizer build a leak found at the agent's end gives status 23. That is not always true: the agent can also exit with 1, as an ordinary failed run. The comment should name both statuses so nobody reading the agent's exit status is misled.

World::Dock builds the agent's environment. It adds the kill variable when a kill point is set, and it points ASAN_OPTIONS at a separate log under the machines root, "agent-sanitizer", so a report can be read as a sanitizer report and not mistaken for agent output. The comment above this says a leak at the end gives status 23. In fact a leak can also come out as 1, a plain failed run. The code that reads the status probably has to accept either value, and I still need to check that it does. If it only expects 23, that is a real gap elsewhere, not just a wording problem.

Here I am only making the comment accurate: a leak at the agent's end yields 1 or 23. The log path and how ASAN_OPTIONS is assembled stay as they are. A test should pin down that a leaking agent is recognised as a sanitizer report from the separate log file whether it exits with 1 or with 23, and is not treated as an ordinary crash.